Several GUI tests each carry their own copy of the same "count pixels near a colour" routine. They use it to check what actually reaches the screen, since anti-aliased text never matches a colour exactly. The copies have drifted in form: one is an inline lambda, others are file-local functions with a tolerance default. This duplication makes the tests harder to read and maintain. The tests should share a single version of that check, keep their current behaviour, and read more simply.

In this test, the imminent-colour check builds its own `near` lambda. That lambda sums the absolute red, green and blue differences and accepts anything under 60. `imminentOnScreen` grabs the window, works out the text column's rectangle from the viewport and `columnViewportPosition(COL_TEXT)` / `ColWidths(COL_TEXT)`, and counts matching pixels in a nested loop. Two other test files each define a `countNear(image, area, colour, tolerance = 60)` with the same arithmetic. That gives three copies of one idea.

I want one `countNear` in a shared test-side header. Each file includes it and drops its local copy. Here the lambda shrinks to computing the area and calling `countNear` on the grabbed image. The default tolerance of 60 matches the old `near` threshold, so the count should stay the same. I keep the comment that text is smoothed, because it explains why the check counts near pixels and not exact ones. The lambda captures the grid pointer `g`, so I hoist `TA_DBStringGrid* g` above the lambda and derive `cells` from it. The later declaration of `g`, used for the "Domani"/"Oggi" date checks, then goes away so it is not declared twice. I could turn the whole area-and-grab into a helper too, but the rectangle is specific to this grid column, so the shared piece stays just the pixel count.

The other files need the same edit: include the header and delete their local `countNear`. Their tolerance argument usually falls back to the default, so nothing should change there either, though each caller that passes a tolerance is worth a glance. The assertions themselves are unchanged. The count is zero before the timer fires, and `QTRY_VERIFY` waits for it to become positive afterwards. They keep pinning the same behaviour.